When a widget's plain backdrop colour is switched off so another skin shows through, the old colour lingers in the widget's palette. A skin whose sheet fills the widget's background then paints that stale colour instead of looking see-through. Switching should leave no colour behind.

Today Check() writes m_colour into the palette's brush for the role when the colour is valid, probably only when it differs. It then ties autoFillBackground to whether the colour is valid. When the colour becomes invalid, only autoFillBackground is turned off, and the palette keeps the last plain colour. Qt won't fill the background itself then. But a style sheet from another skin that does fill the background reads the palette and paints the old colour.

So in the see-through case I set the role's brush to Qt::transparent, doing it only when the brush isn't already transparent so repeated checks don't keep resetting the palette. I keep this inside Check() next to the existing palette write rather than in the skin code, because the backdrop owns that role. A test should set a colour, then clear it, and expect the role's brush to be transparent with autoFillBackground false. Setting a colour again should still fill the background.